When the module is asked to stop, the PDV side does not end cleanly. The request reader runs detached and blocks in its read. It can still push a request onto FilaPdv after that queue has been closed, or even freed. Requests the PDVs sent just before the stop are lost. The workers quit on the stop flag even when confirmations or undos are still queued. A closed queue is also reported as a queue overflow. The end should be orderly: no new host exchange starts, everything already received is answered or finished, and the audit says what actually happened.

Today RecebeUmaMsgPdv allocates a buffer and waits in recebe_pdv. It drops stale requests and hands the rest to coloca_fila_pdv. Any nonzero result from coloca_fila_pdv is logged as "Estouro da fila de tratamentos PDV limitada a %d itens" and answered "Servico indisp.". RecebeMsgPdv loops on it while FimSolicitado() is zero, and main starts it as a detached task. The end in main then closes FilaPdv, joins the workers and frees the queue. Nothing waits for the reader, and the reader may be sitting in a blocking read when the flag flips. When it wakes it can enqueue onto a queue that is closed or already released. TrataMsgPdv also checks FimSolicitado() at the top of its loop, so a worker leaves while requests it has not taken are still on FilaPdv.

The reader needs to be owned and stopped explicitly, the first step of the end. I keep its thread handle and give it its own atomic stop flag rather than the process-wide one. Starting it is a joinable ZV_ThreadInit call. Stopping it sets the flag, wakes the blocked read and joins. I set the flag before the wake: if a read begins after the wake, it still returns at once, because the wake stays set. That rests on how AcordaLeitorPdv and LePedidoPdv behave, which I still need to check. I want LePedidoPdv to take a wait/no-wait argument, report ZV_EINTR for the wake, and fill the length through a pointer. The alternative is a timeout-and-poll loop on FimSolicitado(). That still cannot promise that nothing is enqueued after close, and it adds latency to every stop.

After the stop, anything left in the request queue was sent before the end. The reader takes it without waiting. A transaction request (function 1, read from CABECALHO_PDV_FUNCAO, once tamanho covers CABECALHO_PDV_TAMANHO) would start a host exchange, so it gets "Servico indisp." straight away. Confirmations, undos and pending-entry answers still go onto FilaPdv, because the workers must finish them. The drain is capped at CAPACIDADE_FILA reads, so a sender that never stops cannot hold the end open. It stops at the first read that returns nothing. A leftover ZV_EINTR from the wake is retried once with no wait.

To keep this in one place, I turn the pass into an internal function with a three-way result: enqueued, dealt with here, or nothing read. A successful read with zero length still logs "Falha no recebe_pdv" and counts as dealt with, so draining goes on. The wake does not log at all. RecebeUmaMsgPdv keeps its 1/0 contract on top of this. For coloca_fila_pdv, only ZV_ENOBUFS is the overflow message. Any other code gets "Fila de tratamentos PDV fechada: o modulo esta encerrando (%d)", and both cases still answer "Servico indisp.".

The workers change as well. TrataMsgPdv must loop until the closed queue reports ZV_EINTR, which happens only once it is also empty. Every request the reader enqueued then gets finished. In main, the reader's start becomes the new joinable call, with its own failure audit and exit. aguarda_trabalhadores stops freeing the queue, since the workers now drain it. Where the queue does get freed after the end probably still needs a look. The header comments for RecebeMsgPdv, RecebeUmaMsgPdv and TrataMsgPdv need updating, and the new start and stop need comments too.

Tests should pin three things down. First, queue a purchase, a non-confirmation and a confirmation, ask for the stop and run RecebeMsgPdv directly. The purchase gets code 131 "Servico indisp." with its sequence number kept, the other two land on FilaPdv in order, and no "Falha no recebe_pdv" is logged. Second, a started reader enqueues a request, is woken and joined, and the queue can then be closed and found empty. Third, a request that meets a closed FilaPdv is answered and logged as closed, never as "Estouro".